Today every command-line command picks its own exit code for each error, and export gives a write failure the store-failure code by hand. So the process exit code depends on which command hit the error, not on what kind of failure it was. The exit code should follow the kind of failure, in the same way everywhere.

In runExport, an empty saved timetable prints a message and returns ExitRefused. A failed export prints result.error and returns ExitStoreFailure. Every other command does the same thing by hand. Now that the export result carries a status holding a typed failure (file, database or refused), I want runExport to pass that failure to the shared report helper. That helper prints the message and maps the kind to an exit code. The empty-timetable case becomes a refused failure reported the same way. I'm not adding a local switch on kinds, because that would copy the mapping into each command and the mapping could drift again.

Edge cases: write failures are file failures. They should still map to ExitStoreFailure, and the message text should stay the same. The empty-model path should still print its message and exit with ExitRefused. A test should pin down both exit codes and also check that the error text reaches stderr. The other commands and main move over to report in the same step.